A run whose parameter file gives some parameter a lower bound above its upper bound starts anyway, when it should be refused at start-up with a clear message. Also, a run that stops early exits with status 0, so scripts cannot tell it from a run that completed. Early stops should exit non-zero.

Right now this file's exit_status maps only kInputError to 2 and every other code to 0, so kStop and kRefused both look like success. The shared Status header is moving kStop to exit status 1, and the dialogue test now expects 1 for a stop. This per-process helper has to agree with it. It works on a bare code, not a Status, so I am writing it as a switch: kOk gives 0, kInputError gives 2, and everything else gives 1. I am not listing kStop and kRefused one by one, so any new early-ending code also comes out as non-zero.

In read_run, parameters pass check_nparams and check_samplingtype but no one compares their bounds. I am adding check_ranges between those two checks. It goes through Status::stop like the others, so its message reaches every process the usual way, and with the new mapping the run exits with 1. Equal bounds stay legal because they fix the value. A test should cover an inverted range (stop, exit status 1, the message names the parameter) and equal bounds (no stop).